The HDS discovery unit tests repeat the same scaffolding in every file. Each parser test file has its own copy of the "sizes match, then compare field by field with a per-row trace" loop. Several files also build the expected raidcom command line by hand from "/cci/raidcom  ", the verb and the instance suffix. When the row-check behaviour or the command prefix changes, every copy must be edited and they can drift apart. I want one shared way to compare parsed rows and one shared way to spell an expected raidcom line. Test coverage and failure messages should stay the same.

Today expectPorts, and its siblings for LUNs, host groups, pools, pairs, copy groups and snapshot groups, each do the same thing. They ASSERT_EQ that got and want have the same size, with the context string attached. Then they loop over the indices, open a SCOPED_TRACE of context plus " row " plus the index, and run a block of EXPECT_EQ calls on the fields. Only those field comparisons differ between files. The port tests also define a static raidcom helper inside the PortOps fixture. The host group fixture has a line helper that concatenates the prefix by hand, and the snapshot tests have a free function line. All three rebuild "/cci/raidcom  " + args + HDSDiscoveryTestBed::im().

The cause is plain duplication. Nothing is wrong with any single copy, but the literal prefix, with its two spaces, and the im() suffix are spelled out in several places. The size-check-and-trace pattern is copy-pasted across at least five files. Any change to the expected command shape or to how row failures are reported means editing every one of them.

My plan is a small header under array/tests/support, next to HDSDiscoveryTestBed.h, with a template hdstest::expectEachRow(got, want, context, check). It keeps the size assertion and the per-row SCOPED_TRACE and calls the check with each got/want pair. Each file's expect function then shrinks to a lambda holding only its field comparisons. I prefer a lambda-taking template over a macro, or over forcing every Row struct into a common shape. The structs have unrelated fields and different names (gid, mode, ldev, partner), so a per-file comparison is unavoidable. A lambda keeps that comparison inline and readable. For command lines, the tests should call a static raidcom(verbAndArgs) on the test bed. I still need to check whether the bed already has one or whether I have to add it beside im(). Once it exists, PortOps drops its private copy. The port file gets a using Bed = HDSDiscoveryTestBed alias so call sites read like the snapshot tests, which already use Bed. The host group line helper keeps its verb/args split but delegates to the bed.

The subtle part is ASSERT_EQ inside a helper. In the current code, a size mismatch returns from the expect function before the loop indexes past the end of got. The shared template must do the same. The size assertion sits in the template body itself, and a failure there returns from the template before any lambda call, so no out-of-range access happens. The trace must cover the lambda's EXPECTs, so the lambda has to run inside the SCOPED_TRACE scope, not after it. The context message on the size failure should stay too.

The rest of the work is mechanical. The new include goes into each test file that used the loop: port, host group, pool, replication and snapshot. I replace the snapshot file's local line() with Bed::raidcom. Any other fixture-local helper that now lives on the bed has to go, or its name will collide. The exact argument strings, including the odd runs of spaces such as "get port  " and "get snapshot    ", must pass through unchanged, because the bed helper only adds the prefix and suffix.

This is a pure test refactor, so the existing tests are the check. Every golden-line comparison, such as the get port, get hba_wwn and get host_grp lines, should still match byte for byte. Each parser table should still report failures with the same "context row N" trace. A quick sanity check is to break one expected field temporarily and confirm the message still names the row.